In the key-map editor, pressing a physical key presses the matching key on the PC picture. That is right most of the time, but it also happens while the mapping item list in the map bar has the keyboard focus. The user then cannot use keys such as Delete to edit the list. When the item list has the focus, keystrokes should go to the list. Delete should remove the selected item from the current entry and mark the entry as changed.

The application's PreTranslateMessage probably catches WM_KEYDOWN and sends it to the PC picture view every time, using the scan code from lParam to find and press a PCKey. With F12 (scan 88) on the picture, the document goes to mode 1 and key 88 becomes pressed, which is what should happen. Because the capture does not check where the focus is, the mapping list in m_wndMapBar never gets its keys. The fix is a focus check before the key is redirected, not a change to the list. I plan to give the map bar a ListHasFocus query and let the frame, or PreTranslateMessage, skip the PC-view handling when it returns true. The other option, filtering inside the PC view, would still take the message away from the list.

The list, CMapDataCtrl, also needs a Delete handler. When Delete is released it removes each selected item from document->m_pCurrentItems, sets m_bEntryChanged, and refills the list so its count stays equal to the item count. I still need to check whether the handler should react on key-up or key-down.

The test should cover both sides. First, with the focus on the picture, F12 presses key 88, sets mode 1 and loads some items. Then, after the list takes the focus (processing pending events so the focus actually moves), F11 (scan 87) must not press key 87. Finally, selecting the first row and sending WM_KEYUP with VK_DELETE should drop exactly one item, keep GetCount in step with the items, and set the changed flag.